When mails in an mbox folder are relabelled, the body length change worked out for each mail is off for every mail that has another after it, whenever the folder's line ends differ from the platform's: a CRLF folder on a LF platform, or the reverse. The empty line that parts one mail from the next is counted as body, and it is rewritten with the platform's line end. The length figure should reflect only the mail's own body, so that whatever relies on it stays right.

Today, when counting or holding, RelabelOneMail sets change to the bytes the sink wrote after bodyOut minus the bytes the relabeller read from BodyStart to Read. In an mbox folder, CFolderReader::NextRun ends a piece at a "From " line that follows an empty line. That empty line is the piece's last line, so it falls inside the body range on both sides. On input it is one or two bytes ("\n" or "\r\n"). On output it comes out as PLATFORM_LINE_END. When the two differ, change picks up one byte that belongs to the separator, not to the body.

I want the reader to report the separator's size, since only it knows why the piece ended. I'll record the size of the last line in m_lastSize wherever a run ends in a line feed. I'll copy it into m_separator at the point where the "From " check ends the piece, reset it to 0 in NextPiece, and expose it as Separator(). A piece that ends because the folder ends then reports 0 and gets no adjustment. That is right, because no separator follows it. In RelabelOneMail, when Separator() is nonzero and bodyIn is at least that size, I take the separator off bodyIn and strlen(PLATFORM_LINE_END) off the bytes made, then compute change from what is left. The guard keeps bodyIn from wrapping if a body is somehow shorter than the separator. Stripping line-end differences everywhere would be wrong here, because the rest of the body is real content.

A test should relabel a folder of several CRLF mails and several LF mails. It should check that change for each mail but the last leaves out the separator, and that the last mail's figure is unchanged. It should also check that a file of one mail behaves as before.